Positive imperatives of Tatar posture verbs come out wrong in Russian. "Утырыгыз!" should read "Садитесь!" and "Тор!" should read "Вставай!", but today the engine picks a plain aspect partner of the entry's verb. That verb is not the one Russian speakers use when inviting someone to sit or stand. The dictionary should be able to name the verb for such invitations per stem, and the translator should use it.

Today VerbForForm, for the positive imperative codes 2 and 11, only chooses an aspect. IsMotionStem decides: motion stems get awImperfective (Приходи!) and everything else gets awPerfective. VerbOfAspect then picks between the entry and its partner. That cannot produce the right verb for a posture stem. Russian invites with садись/вставай, which need not be either aspect partner of the entry, so no aspect rule alone can reach it. The fix is data: a new stem table column 5 holds the verb number of the invitation, with 0 for none. I add InviteNumber(row) to read it and clamp negative values to 0 with std::max, which is why <algorithm> is now included. In the imperative branch a positive invite number is returned directly, before the aspect logic runs. Rows without it keep the motion/perfective rule.

The header comment describing the stem table columns needs column 5 documented, along with the new declaration. The table data itself must gain the column. How IntAt treats a missing or empty cell still needs a look, so that old rows read as 0. Only codes 2 and 11 are affected. The negative imperative (codes 3 and 12) keeps its perfective-warning logic. Tests should cover утыр and тор in the singular and plural imperative, a motion verb still getting the imperfective, and a posture verb's prohibitive staying unchanged.